With a very long line, the editor grows sluggish. The caret-position display is refreshed on every mouse move, and each time it recounts every character from the start of the line. Every edit also throws away the word-wrap row estimate, so the whole document is rebuilt even after a small change. Large files should stay responsive while giving the same character counts and scroll extents as today.

Today `CharactersBefore` walks from the line's start to the offset with `buffer_.NextChar`, one character per step, and keeps nothing between calls. I want to keep the last answer in a `mutable` member, since the method is const. It is keyed on `revision_`, the line start and the offset reached. A later query on the same line, at or past that offset and with no edit since, then counts only the bytes between. The default revision of all ones means the empty cache never matches. The counting itself reads raw bytes in 64 KiB pieces through `CopyBytes` and pairs Shift JIS lead and trail bytes. A pair split across two pieces needs the following byte from `buffer_.At`, but only when that byte is still before the target. The index can then step one past the piece, and advancing `from` by that index absorbs it. I still need to check that this pairing agrees with `NextChar` on malformed bytes.

For wrapping, `AfterEdit` sets `estimateDirty_` unconditionally. I'll add `AdjustWrapEstimate(line, rows)` so an edit can correct one line's rows in place. It sets `estimateKept_`, which `AfterEdit` consumes and clears. Tests should compare the new count with the old loop across piece boundaries, backward moves and edits, and the adjusted estimate with a full rebuild.